When a link has keyboard focus and the user types a page number, Enter follows the link instead of going to the typed page, and Escape clears the link focus. Enter should go to the typed page. Escape should drop only the typed number and keep the link focused.

Today LinkFocus::eventFilter claims Return, Enter and Escape in ShortcutOverride whenever hasFocusedLink() is true and the key is plain. In KeyPress it activates the focused link on Enter and clears the focus on Escape. It has no way to know that the Navigation side is collecting digits for a page jump, so a pending number never gets its Enter or Escape. The fix is to tell LinkFocus when a number is pending. I connect Navigation::pendingNumberChanged to a setter on LinkFocus that stores whether the number string is non-empty. LinkFocus then stops claiming Enter in ShortcutOverride while the flag is set, and in KeyPress it breaks out of its Enter case and skips clearing on Escape.

I pass the state in from outside rather than having LinkFocus read digit keys itself. That keeps a single owner of the number. It also covers the number being cleared by Escape, since the signal should fire with an empty string. Escape stays claimed in ShortcutOverride, so it still reaches the filter first, and it falls through to Navigation only while a number is pending.

The test pins both orders. Typing 2 then Escape must leave hasFocusedLink() true. Typing 2 then Return must leave the link bar hidden and reach page index 1. Afterwards the test goes back to page 0 so the later checks start where they did before.